When I use the change-capacitors dialog on a designed filter and give a capacitor a new value, the next design run does not keep the value I typed. What I expect is that the filter designs again with my value, stays in entered-capacitor mode, and is marked as a modified spec, so user-chosen parts survive redesign.

The change-capacitors flow on a designed filter, run through Command::CHANGE_CAPACITORS, is probably letting the redesign that follows overwrite the user's edits. The design step most likely either recomputes capacitors itself or does not move the filter into CapacitorMode::ENTER before designing again. What I need is for the edited values to reach the design as entered values, and for the filter to end up DESIGNED with specModified set. The exact cause in the command handler or the design path still needs a look. The fix belongs there, not in the dialog, because the dialog already hands back what was typed.

For the test I load sk_lowpass_gain.vxs, set up nested WhenModal handlers that click change_1_0, type "1n" into capacitorEdit and click OK, and run the command. I pick a smaller C1 so C2 stays above its minimum and the design can still succeed. The test should then check that the state is DESIGNED, the mode is ENTER, C1 in section 1 equals 1e-9, and specModified is true.